In the signal parameter frame for our own signal lists, the "Значение" (value) checkbox is always disabled, so there is no way to see live values from the controller while editing a list. When a controller link is configured, ticking the box should start polling the list's signals from the device, fill in each signal's current value, show the values in the table's value column, and give visible feedback on the checkbox. Unticking should stop polling. This lets users check their wiring against the real device without leaving the editor.

Today TFrameParams creates the value_ checkbox, shows it only for own lists that are not TU or TR, and hard-disables it with the comment that live values need the controller link. Nothing reads values, so the model's ShowValues flag is never set from this frame. The main form already holds a runner_ with Settings, Options and Login, which is exactly what a polling link needs. I don't want the frame reaching into TForm1, so I plan a LiveValues helper with a static Provider hook that the form fills in. The frame enables the box only when a provider exists. The form clears the hook in its destructor so frames never call into a dead form.

The toggle handler sets view_->Model()->ShowValues, starts or stops the LiveValues object, and refreshes the view. LiveValues gets the list, view, checkbox and the configuration's messages sink, so it can probably report link errors and mark the checkbox (bold while active, green styling once values arrive). The frame header needs only a forward declaration and a live_ pointer.

The test runs the simulator with one value overridden (address 8193 set to -7) and adds a field port of three TS signals. It checks that the box is enabled and turns bold when checked. It waits until the third row's IntValue changes, then expects 8192, -7 and 8194. A value the simulator was not given comes back as the address itself, so this shows rows are read in order at consecutive addresses. It also checks the green stylesheet, that the table column ends with " -7", and that unchecking drops the bold font.